All scrambling helpers and their error type currently sit directly in the top-level jvr namespace, next to settings, text, mail and logging code. Crypto-related names should live in their own nested namespace under jvr, so ownership is clear and names do not collide. The exchange config loader must keep building and behaving as before.

In this file, LoadOne handles TKind::Scrambled values by calling UnscrambleHex on the stored text. On ScrambledValueError it adds a warning and clears the field. StoredText writes values back through ScrambleToHex. Both names are used unqualified, so they resolve to the jvr scope. The definitions are moving into jvr::crypto: UnscrambleHex, ScrambleToHex and ScrambledValueError, and probably the rest of the encoding code too. After that, these unqualified calls will no longer compile.

I'll qualify each use as crypto::UnscrambleHex, crypto::ScrambleToHex and crypto::ScrambledValueError. I'm not adding a using-declaration, because explicit qualification is what the other callers are getting too: the params storage and the mail and road tests. The behaviour stays the same. Non-hex input still gives the same warning and an empty value, and the round trip still uses the default site key. Existing tests of the scrambled round trip and of the warning for bad hex should keep passing without changes.